Images read through MuPDF report an orientation that does not match the EXIF convention (1–8) the rest of the code expects. Photos with EXIF rotation or mirroring come out turned or flipped the wrong way. The reported orientation should follow the standard EXIF numbering so images display upright.

Right now readImageC passes the value from fz_image_orientation straight into *orientation. That value uses MuPDF's own numbering for rotations and flips, not the EXIF tag values. Callers probably interpret it as EXIF, so any image whose orientation is not identity is transformed wrongly. I fix this where the value is read, translating MuPDF's number to the EXIF one. Doing it here keeps every consumer of the value on one convention, so the conversion is not scattered through the code.

The translation is a nine-entry table indexed by MuPDF's value: 0 and 1 both map to EXIF 1, and 2 through 8 map to 8, 3, 6, 2, 5, 4, 7. Anything outside 0–8 falls back to 1 (no transform), so an unexpected value can never index past the table. The header comment should say the output is EXIF orientation 1–8. A test should feed images carrying each EXIF orientation tag and check that readImageC hands back the same EXIF value, plus the plain untagged case, which should give 1.